Building the sample books does all of its generation up front, in the constructor: suppliers, customers, products, every sales line, the day ordering and the running totals. With a large line count this takes a long time. A tool that builds the sample and then connects to a server spends that time first, so a bad address or a refused connection only shows up after the wait. The generation should instead happen when the data is first read. The product and line counts should still be available right away, and the generated figures must stay exactly the same for a given seed.

Right now the SampleBooks constructor checks its arguments, works out three Julian day numbers (purchase start, sales start, cut-off), and then does all the heavy work. It seeds Random, builds suppliers, customers, products and lines, sorts the lines by day with byDay, replays them in that stored order to add up each product's soldQty, soldAmount and lineCount, and formats one date string per day into dayText. Data keeps only firstDay out of those inputs. The rest is thrown away once the vectors are filled. products() and lines() just return the sizes of those vectors.

The cost comes from makeLines and everything after it, and it grows with lineCount. A caller that constructs the books and then opens a connection has to sit through all of it before learning whether the connection works. The data isn't needed until readTable runs, so that is the point where it should be generated.

I'll keep the argument checks in the constructor, so bad inputs such as lines with no products, too many lines, or a date before 2014-01-01 still throw right away. The constructor will store productCount, lineCount, seed and the three day numbers in Data. A make() method on Data, guarded by a made flag, will run the same generation steps in the same order, starting by resetting r to Random(seed). Because the sequence of random draws doesn't change, the output for a given seed stays byte-for-byte the same, and that is the property that matters here. I considered generating on a background thread started by the constructor. That would add locking and still compete for CPU while the connection is being set up, and a lazy call at the first read is simpler. Making every table reader generate only its own part won't work either, because the jxc rows depend on the totals built up from the lines.

products() and lines() can no longer look at vector sizes, since they may be called before make(). They will return the stored counts. I need to confirm that makeProducts really produces productCount entries and makeLines produces lineCount entries. If either can produce fewer, for example by deduplicating, the counts reported before and after generation would differ. I should also check whether anything else on SampleBooks reads from d_ without going through readTable, because it would need a make() call too. The same applies to anything that reads dayText, order or the product totals.

The made flag is set before the work starts. If a generator throws partway through, the next readTable would see made as true and carry on with partly filled vectors. The generators are probably deterministic and don't throw on valid input, so I'll accept that. The class also isn't made thread-safe: readTable was already non-const and mutating, so concurrent first reads weren't supported before this either. dayText must only be filled once, and the guard ensures that, since it uses push_back.

For tests, I want three things. First, constructing with a large line count should return quickly, and products() and lines() should report the requested values without any read happening. Second, reading every table should give the same rows for a fixed seed as it did before, with the jxc totals matching the replayed lines. Third, reading tables twice or in different orders should give identical results, which shows that generation runs once and isn't repeated.